Converting a package spec that declares tasks corrupts or breaks things in a few cases. A UTF-8 spec that starts with a byte-order mark comes back without it. A spec in some other encoding is silently rewritten in a way that may not match how it was read. If anything fails partway through the rewrite, the shared analysis context is left with a rewriting still open, so later files in the same run cannot be processed. The rewritten spec should keep its leading mark exactly as before. An unsupported encoding should be refused with a clear message naming the file. A failure should leave the context usable.

Today Process_Package_Spec records the unit's original text and starts a rewriting on the unit's context. It then walks every Ada_Node_List and removes each Single_Task_Decl, prints a line per task, and puts a pragma Elaborate_Body either in place of a leading task or at the position that Elaborate_Body_Place computed. It collects the rewritten units, applies, and for each unit encodes unit.Text() with the unit's charset and stages those bytes as a rewritten source. That last step is where the mark goes missing. The text that Libadalang hands back is probably decoded without the byte-order mark, so encoding it again gives a file that differs from the input in its first three bytes. That is a user-visible change the tool had no reason to make.

My fix is to read the mark from disk rather than try to coax it out of the decoded text. I open the file in binary mode, read up to three bytes, and compare them with EF BB BF. If they match, I prepend the mark to the encoded bytes when staging. This only makes sense for UTF-8. For iso-8859-1 there is no mark to keep, so the result is simply empty. For any other charset I cannot promise the text goes back as it was read, so I raise Program_Error with a message naming the file's simple name and its charset. A short file is fine: the buffer is zero-initialised, so fewer than three bytes just fails the comparison.

Where this check runs matters. I do it first, before Remember_Original_Text and before Start_Rewriting. That way a refused encoding raises while no rewriting is open and nothing has been remembered for the bodies converted later.

The second problem is the open rewriting. Everything between Start_Rewriting and Apply can throw, including the Program_Error raised on a failed Apply. A context allows only one rewriting at a time, and it is shared with the other units processed in the same run. So I wrap that span in a try block, catch everything, abort, and rethrow. I abort only when Rewriting::Handle(context) still equals our handle. After a successful Apply the handle is gone. A failed Apply probably leaves it open, and that case is exactly the one I need to close. The units vector moves above the try so the staging loop after it can still use it. Staging stays outside the try, because by then the rewriting has been applied.

Separately, in Requires_Body the Ada_Package_Decl case repeats the Ada_Generic_Package_Decl body word for word. I let it fall through to that shared body instead. Behaviour is unchanged, and it reads as one rule for both kinds of nested package.

Tests should pin down several cases. A UTF-8 spec with a mark must come out with the mark and the tasks removed. One without a mark must come out with no mark added. A Latin-1 spec must be rewritten as before. A spec in some other charset, UTF-16 for instance, must raise an error naming the file and charset. After a forced failure during the rewrite, another spec in the same context must still process, which shows the rewriting was aborted. I would also check that a spec whose first declaration is a task still gets the pragma in its place, so the restructuring left that logic intact.